When a picture file's header claims more pixel data than the file could actually contain, the loader still passes the file from reader to reader, or tries to decode it, and the user gets no clear reason. The file should be refused up front with an explanation. Also, once a reader recognises a file, a failed decode should fail the load, not fall through to other readers.

Right now ReaderCheck only tells DecodePictureFile whether a reader accepts the file, plus the width and height from the header. The documented behaviour is that a reader that declines, or that accepts and then fails to decode, passes the file to the next reader. Only a size beyond the program's limits is refused before decoding, and that case is reported through tooLarge and reason. This means a truncated or lying header either goes to a full decode attempt or gets handed to other readers that never claimed the file. The user then sees a confusing failure rather than the real cause. I want the check step to be able to say "this is mine, but no". So I'm adding a refusal string to ReaderCheck, empty by default, which a reader fills when its header promises more than the file's length allows.

I'm also changing the policy so the first reader that accepts a file owns it. A decode failure then fails the load, which stops a misread header from being retried by an unrelated reader. The doc comment on DecodePictureFile needs to say both things. The loop in the implementation has to change to match, and each reader's check probably needs to compute the expected byte count and compare it against the file size without overflowing. The refusal text should probably end up in DecodeResult's reason.

Tests should cover several cases. A header claiming more data than the file holds is refused with a reason and nothing is decoded. A file whose size exactly fits its header still decodes. An accepted file that fails to decode is not passed on to a later reader.